Nine-slice sprites currently draw nothing, and their settings sit in a plain struct that the sprite owns outright. Scripts need to get at a sprite's nine-slice settings as an object they can hold, change, and reattach, with the world seeing those changes when it reads the sprite. Sprites with nine-slice turned on should actually draw. The object's lifetime must also work whether or not a game's collector is running.

Today CSprite holds its CNineSliceData through a unique_ptr. SetNineSlice takes ownership, sets the nineSlice flag and copies the four insets into nineInsets. DrawNineSliceFrame is an empty stub. That ownership model cannot work once scripts can hold the nine-slice object: the sprite would free something a script still references. So I am moving the data type into its own header as a collector-managed object and keeping a raw pointer in the sprite. To keep the object reachable while it is attached, the sprite gets a lazily created Sprite_GCProxy and a GC_WriteBarrier from that proxy to the data. Passing null detaches the proxy. I considered having the sprite own a copy, but then script edits would never reach the sprite.

Freeing needs care. When g_pRootContainer is null there is no collector, so nothing would ever reclaim a replaced object and I delete it myself. With a collector I leave it alone, because a script may still hold it. Reattaching the same pointer must not delete it. I split the field copying into SyncNineSlice, and FindForWorld calls it so script changes show up. NineSliceOn moves out of line because the type is now incomplete in the header. The draw path passes ignoreOrigin as a bool instead of a float. Sprite_CopyFrom switches to new and CopySettings, and the loader to new. Tests should cover replacing, detaching and same-pointer reattach, both with and without a collector.